The GPU part of the login system profile cannot be tested, because card discovery is hidden inside the source file and always reads the live "/sys/class/drm". Tests need to point it at a fake sysfs tree and check which adapters come back, in kernel order and with connectors skipped. Also, the PCI name lookup currently sets up only a warning handler on libpci.

Today drm_adapters sits in the anonymous namespace and hard-codes "/sys/class/drm". It collects entries named "card" followed by digits into a map keyed by the number, so connector entries are skipped and the cards come out in kernel order. get_login_system_profile is its only caller. I move it out of the anonymous namespace and give it the class folder as a path argument. The production call passes "/sys/class/drm" explicitly. Splitting the file system access behind an interface would be heavier than needed, since a temporary directory is enough to fake the sysfs tree. The header then needs <filesystem> and a declaration with a short comment. A test should build cards with driver links and PCI ids in a temporary directory, add connector entries like card0-HDMI-A-1, and check order and naming. It should also check the result for a missing folder, probably an empty list because directory_iterator is given an error code.

Once tests reach pci_name through PCI devices, its libpci handling matters. Only the name list is used, so pci_init is never called and the message handlers are probably left unset. I set error to a [[noreturn]] function that aborts, since only allocation failures should end there, and send both warning and debug to a no-op.